Importing a FLAC, Ogg, MP3 or other non-WAV file into a fast file should work when the user asks for conversion. Without --convert, it should be refused before anything is written, backup included. The refusal should name the file and point at --convert, so the user knows how to get it in.

Today the importer accepts only a file with a WAV name. Anything else ends as NotAWav with the "Select a WAV file!!" message, even when the user passed --convert and the decoder could turn it into a WAV. I want the importer to take other audio when the hooks allow any audio. Then the command itself has to refuse such a file when --convert is absent, and say why. The refusal belongs at the very start of runImport, before the folder lock and the backup, so nothing is touched. That is why I put it in this file, next to unreadyWav and refuseUnready, as a helper that returns an optional exit code: no value means go on, kExitRefused means stop.

It does nothing when the choice is Convert. It also does nothing when incoming::otherAudio finds nothing, which covers WAVs and files that aren't audio at all; those fall through to the existing refusals. The message names the path, gives the verdict's text, and says --convert converts it. Tests should cover four cases: an Ogg without --convert exits kExitRefused and leaves no backup, an Ogg with --convert imports, a WAV still goes through the unready path, and a non-audio file still gets "Select a WAV file!!".